The varsek command-line tool can read tables with commands like info and dump. It cannot maintain them. To create a table, check or repair one, compact it, empty it, delete, rename or copy its files, or add or drop an index, a user has to write a program against the engine. The tool should offer these as the commands create, verify, repair, optimize, empty, delete, rename, copy, add-index and drop-index. Each needs help text, and each must accept --password and --help the way the existing commands do. That way scripts and administrators can maintain tables from the shell.

Today every command in kCommands goes through ParseArguments. That function walks the words and treats anything starting with "--" as an option. It accepts only the names listed in the command's ValueOptions and FlagOptions strings, stores each option as a (name, value) pair in TCommandLine::Options, and lets "--" end option parsing. The remaining words become positional arguments, checked against the command's minimum and maximum counts. This suits info or dump, which take a fixed DIR TABLE and a few single-valued options. Dispatch goes through RunOnDirectory<...>, which opens the directory for the handler.

The maintenance commands do not fit that mould. Create repeats --field and --index many times and takes --primary and --text-index. The index and field specs have colon- and comma-separated sub-syntax. The number of positionals varies: rename and copy add NEWNAME, and add-index adds an index spec. Also, these commands mostly work on a closed cursor that names a table, not on a directory already opened for reading. The cursor API confirms this: CreateTable, RepairTable, DeleteTable, RenameTable and CopyTable all expect the cursor closed. Forcing all of that through RunOnDirectory and the shared option table would bend both out of shape.

So I give TCommand a flag, OwnOptions. For such a command, ParseArguments pulls out only the two options every command shares. "--help" or "-h" sets Help. "--password" followed by a value is appended to Passwords. Every other word goes, in order, into a new TCommandLine::Words vector for the command to parse itself. The maintenance runners live in a separate source file in namespace varsek::tool, each with the signature int(passwords, words). Here I only declare them. A small template, RunWithWords, adapts each one to the table's handler signature. These entries set minimum arguments to 0 and maximum to SIZE_MAX, so the generic count check never rejects them. Each runner checks its own arity and reports usage errors itself.

There are edge cases in this pass. A trailing "--password" with no value is not consumed as an option, so it falls through into Words. The runner should then report it as stray, and that still needs checking there. "--" is not special in this mode: it is passed on as an ordinary word. For create, the help says --password encrypts the table with the last one given. Because passwords are pulled out generically, create must read Passwords.back() instead of looking for it in Words. Help text has to state the syntaxes clearly. That covers the field types accepted in any case, the index options unique, nocase, desc and compress=none|dup|trail|full, the page-size and block-size bounds, and the meaning of "" for the primary index in drop-index. The text should match the engine's checks in CheckTableStructure, for example the rounded page and block sizes.

Outside this file, the runner definitions must exist with exactly that signature in varsek::tool, or the link fails. The build must include the new source. PrintGeneralHelp probably lists kCommands automatically, but that needs a look. Verify's exit status should follow its help text: 0 when sound, 1 when a problem is found.

Tests should pin down the parsing split. With OwnOptions, "--password a X --password b" yields Passwords {a, b} and Words {X}. "-h" anywhere sets Help. Unknown options and repeated --field survive in order in Words. Beyond parsing, tests should show create followed by verify returning 0, and rename, copy --to, and add-index/drop-index round-tripping. The existing commands must keep their current parsing.